The command-line tool reads its input files without checking what they are. When given a multi-gigabyte file, /dev/zero or a named pipe, it tries to swallow the whole thing. It can run out of memory or hang, and `import` may leave a partial output file behind. Every command that reads a file (import, unpack, list, show, check, solve) should refuse such input up front with a clear message and a non-zero exit status.

Every subcommand opens its input and reads it fully into memory before parsing. None of them first asks what the path points to. A character device like /dev/zero never ends, a FIFO blocks until a writer shows up, and an ordinary but enormous file just gets pulled into memory. I want one check that every command goes through before reading. It should reject anything that is not a regular file with a ": not a regular file" message. For a regular file larger than 64 MiB it should report the actual size, in the form ": 67108865 bytes: the tool reads files of at most 64 MiB". Probably the cleanest place for this is the shared file-reading helper, using a stat-style check. Doing it separately in each command would let one of them drift. For `import`, the refusal has to happen before the output file is created, so a rejected import writes nothing.

The test needs to hit the boundary exactly: 64 MiB plus one byte. I make the file sparse with resize_file so it uses no real disk, and copy it to a .lvl name for the commands that expect a pack. I check the exit status of 1 and the size message for all six commands, and check that out.lvl does not exist afterwards. For the device case I cover /dev/zero with both `import` and `check`. For the pipe case I create one with mkfifo, which needs <sys/stat.h>, and confirm the tool refuses it instead of blocking.